Saving the table outside New CSV mode can write over a file the table did not come from. That includes a forgotten file, and a file that was cut to the table's limits when loaded, which loses the rest of its rows or columns. A save should write only over the file the table currently holds whole, and should refuse otherwise with a clear message.

Today the table keeps no record of which file it was loaded from, or whether that load fit inside the table's limits. In `deletePath` the table display is cleared and the path is forgotten. When `mutual_exclusion_new` confirms a switch to a new table, it clears the path, the table and the roles. Neither of them marks anything that would stop a later save from targeting some stale `file_name`.

I keep a `loadedFile` name and a `loadedFileCut` flag, filled in by the loader. A save checks them and refuses if they don't match. For that to hold, every place that drops the table's tie to a file has to reset both fields through one `forgetLoadedFile` helper. That means Forget file (`deletePath`), the confirmed switch to a new table, and the start of each load, so a refused load leaves nothing behind. Tests should check that saving after each of these paths refuses, and that saving over a cut file refuses too.